Several dialogs still reach the global main window directly. These are the about box, network scan, progress, information, unit ID selection and network setup dialogs. Each one guards against that global being null and otherwise quietly does nothing. This ties them to the whole main window, keeps them from being built or tested alone, and hides failures when the global is unset. These dialogs should take their collaborators the way the other forms already do: through the host passed in when the forms are created. They should no longer look the main window up by name.

The forms factory already passes the host to most dialogs, such as TfmPeqRst, TfmExit and TfmCopy. Six others (TfmAbout, TfmNetwork, TfmProcess, TfmInformation, TfmIdSelect, TfmNetworkSetup) get only the owner widget. Internally they call fmMain for language text, the unit ID and IP, sending commands and starting connections, always behind a null check such as `if (fmMain == nullptr) return;`. TfmIdSelect also writes into the global fmInformation and calls modal::ShowModal on it itself. TfmNetwork's timers capture nothing and call fmMain->ConnectUsb and its siblings.

I'll give each dialog a narrow host interface and a reference member m_host. Examples are UnitIdDialogHost, NetworkSetupDialogHost and ScanDialogHost. I'll pass the host in from CreateForms, matching the existing pattern, rather than having them include FMain.h or taking TfmMain directly. A reference rather than a pointer lets the null guards go away. The host outlives the forms, so the timer lambdas can capture this and call m_host. Showing the information box also moves behind the host. On TfmMain I'll add ShowInformation, which returns early if fmInformation is null, sets lbMessage and shows it modally. I'll add CloseProgress for the progress form, EnableLinkControls, and RefreshCandidates, which re-sends discovery only while rzcIpAddress has no selection, then re-enumerates and reopens HID. The interfaces TfmAbout, TfmProcess and TfmInformation need still need defining, and every header must declare the new constructors.

Tests can now construct these dialogs against a fake host. They should check three things. bnSetClick with an out-of-range ID (outside 1..250) asks the host to show the error text and does not set the ID. An unchanged ID does nothing. A valid one calls SetUnitId, and it calls SendCmd only when gnIdNumer is enabled.